Record files are not self-contained while they are open, because committed rows can sit in a write-ahead log next to the file. Operators copy a record file on its own, even while the program is running, so such a copy can be missing recently stored rows. Every row should be in the file itself once its write returns, and it must survive a power cut.

Right now useDurableWrites switches the connection to WAL with synchronous FULL, so each commit is synced to the log and only reaches the main file at a checkpoint. close() tries to put things right by setting journal_mode back to DELETE with a zero busy timeout. That only helps at rest, and only when no other connection holds the file. While the file is open, a copy of the file alone can be missing committed rows. Making the close-time switch more forceful would not fix copies taken during a run, so I want rows to land in the main file at every commit. That means rollback-journal DELETE mode from the start, and the close-time pragma and busy-timeout tweak go away.

DELETE mode with FULL still leaves a gap. If power is lost after the journal is unlinked but before the folder entry is synced, the journal can reappear and roll back a row that was already reported as stored. EXTRA syncs the directory after the delete, so I use that. A read-only file still keeps its mode, since the pragma is not checked. The header comment for Database should say that a copy of the file alone holds every row. A test should check that after close the journal mode is DELETE and no -wal file exists, and that a row written through one connection is visible when the copied file is opened.